The hyperlink label cannot be reached from the keyboard. It refuses focus, so Tab skips it. A keyboard-only user can only open the web or mail address by clicking it with the mouse. The label should take its place in the window's tab order. While it has the focus it should show the same highlight-coloured focus frame that the flat text boxes and scroll bars show. Enter, keypad Enter or Space should open the address exactly as a click does. Other keys should do nothing. This matters for accessibility: every other interactive control in the window already works from the keyboard.

Today HyperlinkLabel sets its focus policy to Qt::NoFocus in its constructor. paintEvent draws the caption from the left edge of rect() in the link or visited colour, depending on hot_. Nothing handles keys. The text boxes and scroll bars already draw a two-pixel frame in the palette's Highlight colour through TegnFokusramme, but that helper lives in an anonymous namespace in the shared controls file. So the first step is to make it a real function declared in that file's header, and to reuse it here rather than draw a second, slightly different frame. I'll switch the policy to Qt::StrongFocus so both Tab and a click can focus the link, and update the header comment and the test that asserted NoFocus.

In keyPressEvent I open the address on Return, Enter or Space, but only when no modifier is held apart from KeypadModifier. Keypad Enter carries that flag, and Ctrl+Return and similar combinations should fall through to QWidget so shortcuts still work. Auto-repeat events are accepted but do not call Aabn again, so holding the key opens the browser once. Any other key goes to the base class, which keeps Tab navigation intact.

Painting has two details. The frame sits one pixel inside the edge, two pixels wide. Drawn over left-aligned text, it would cover the first letter, so with the focus I shift the text rect in by 3 pixels. I also end the label's painter before calling TegnFokusramme, because that helper opens its own QPainter on the widget. The frame comes and goes with the focus, so focusInEvent and focusOutEvent call update() after the base handlers.

Tests should check a data-driven set of keys: Return, keypad Enter and Space each open exactly one URL, while a letter or Down opens none. A second test should grab the label with and without the focus and check that edge pixels on all four sides take the Highlight colour only when focused.